The seeded undo/redo test for painting steps checks only that undoing everything restores the starting canvas and redoing everything restores the final one. It never checks the painting keeper, which holds each stroke's encoded record for saving. If an action, an undo or a redo changes a stroke without telling the keeper, the saved document quietly goes out of date and the test still passes. The test should also confirm, after every random action, every undo and every redo, that the keeper's records match the strokes on the canvas.

Today the test runs 300 seeds. Each seed resets the history and calls `PainterTest::SetUp()`, paints three random actions before the history exists, then makes more random actions under it. It records the canvas print at the first undoable step and at the end. After that it undoes until `Undo()` returns false and redoes until `Redo()` returns false, comparing prints. Both loops have empty bodies, so only the two end states are checked. Nothing looks at what the painting keeper holds, even though every action, undo and redo has to tell it which slots changed.

I'll add a helper that takes `ThePaintingKeeper().Snapshot(false)`. It asserts that the snapshot has as many strokes as `canvas.count`, and that for each slot the kept bytes equal `EncodeStroke(canvas.strokes[i])->bytes`, with the slot index in the failure message. Re-encoding each stroke from scratch is the plain definition of "current", so it catches a missed notification without relying on the keeper's own bookkeeping. I'll call the helper after each random action and inside the undo and redo loops, so every single step is checked rather than just the end. `ThePaintingKeeper` needs the documents action header included.

One edge case: the keeper's records have to start in a known state. Strokes painted before the keeper began tracking them would look stale even if no code is wrong. So right after `SetUp()` in each seed, I'll call `DeleteAllStrokes()`, which probably gives the keeper a fresh baseline of the empty canvas. The three pre-history actions then go through the normal notification path. The existing `HasFailure()` early return still stops the loop on the first bad seed, and `ASSERT_EQ` in the helper stops that pass as soon as a slot is wrong.